The link graph is built fresh from the notes on every request, spread over several threads, and it is slow on large libraries. The index should keep each note's graph node ready, in listing order. The index dump used to check rebuilds must then cover that kept data, so that stale or wrong nodes are caught.

The index now keeps a note_graph table. Each row holds a note's node as JSON text, keyed by the listing's order and by the rowid of the note's row in notes. The dump that tests compare across rebuilds and incremental updates only covers notes, tags, refs, links, the search table and the full-text rows. A leftover or stale graph row would pass unnoticed. I follow the pattern already used for note_text. A bare count(*) of the table catches rows whose note is gone, because a join alone would hide them. A second query joins each row to notes through n.rowid = g.note and prints the note's id in place of the rowid, since rowids can differ between a fresh build and an updated one. Ordering by n.id keeps the output stable.

The dump takes favorite, updated_at, title and node, so a change to a note's title, favourite flag or links must show up in the kept row. Tests that compare an updated index with a rebuilt one should now fail if an upsert or delete forgets the graph row. Existing dump comparisons probably need no other change.